The copy tests only ever reach PostgreSQL over plain connections, so nothing shows that a copy into a server requiring TLS with a verified certificate works. Nothing shows either what the user sees when the certificate check fails. I want a test that copies into such a server and shows the data arrives intact. It should also show that a wrong CA stops the copy with a clear Arabic message.

Today the copy tests cover SQLite, plain PostgreSQL and PostgreSQL through ODBC. Encryption settings are now read (sslmode, sslrootcert) and passed to libpq, but no copy test exercises them. The fixture is gaining a "postgres-tls" kind. That kind creates its database on the TLS server (RUKNA_TEST_PG_TLS_PORT) and writes sslmode=verify-full and the CA from RUKNA_TEST_PG_CA into the settings file. So the test itself only needs to use that kind. I'll fill the SQLite origin with FillAwkwardMarketplace(…, 300), copy it with COPY_OK, and compare row counts. This proves COPY through libpq works over TLS, not just that the connection opens.

For the failure case, I rewrite the same settings file through QSettings so that sslrootcert points at RUKNA_TEST_PG_OTHER_CA, a CA that did not sign the server certificate. I do this in its own scope so the file is written before the run. Then I run Copy again with the third argument set to true and expect exit code 1. stderr must contain the Arabic phrase saying the database server's certificate is not signed. That pins down both the refusal and the plain-words message. The test needs a QSettings include and is skipped through REQUIRE_POSTGRES when the servers are absent.